When no baseline has been saved for an attribute, the attribute lists and views show a saved value of 0 and compare against it, so every attribute looks as if it changed. Without a baseline they should treat the value as unchanged and leave the saved column empty. Also, each check re-finds the same unaccepted fall and projects its T.E.C. date again, which slides the date toward the check's time; a fall should be projected only once until the baseline is accepted.

Right now SavedValueShown reads the baseline key with a default of 0, while SavedValue used by the check defaults to kNoBaseline. With no baseline, the views therefore compare the current value against 0. I'll drop SavedValueShown and add ValueToCompare. It takes the current value and returns that value, with saved false, when SavedValue gives kNoBaseline. Otherwise it returns the saved value with saved true. That way the comparison finds no change, and callers can tell whether to print anything in the saved column. The row state gets a baseline flag so the attribute page can leave its column blank. The view builder blanks its column the same way.

EstimateTecDate runs on every check while the baseline is kept. Each run sees the same oldValue-to-value fall and projects again from the current time. I'll pack the fall as the old value's low byte shifted left by eight, joined with the new value. If that matches the stored LastFall, the function returns 1 without projecting. SaveAttributeBaseline clears LastFall so the next fall is projected afresh. It also stores sector counts. Sections now come from rec.Section() instead of serial. The test should pin down that ValueToCompare returns the current value with saved false when there is no baseline, returns the saved low byte with saved true otherwise, and keeps masking to the low byte.